Building the lower-case copy of a page gets slow as soon as the page has any non-ASCII character. The first accented letter, Cyrillic word or emoji switches the rest of the page, ASCII markup included, to per-unit Unicode lower-casing. Most real pages mix plain ASCII tags with some text in another script, so this is the common case, not a corner. The lower-case copy should cost about the same for such pages as for pure ASCII ones. It must still be Unicode's simple lower case of every character, the same length as the page. Characters outside the BMP, written as surrogate pairs, must be lowered as whole characters.

Today `CopyAndLower` copies the page into `copy` and writes an ASCII-only lower case into `lower`. Under SSE2 it does this eight units at a time, otherwise one unit at a time. It also records `firstWide`, the position of the first unit above 0x7F. The parser then calls `ascommon::WideLowerInPlace` on everything from `firstWide` to the end. The vector work is therefore thrown away for the whole tail. One early "é" in a title makes the remaining megabytes of tags and attributes go through the Unicode path unit by unit. That is the cost I want gone.

The cause is the split itself: "ASCII prefix, Unicode suffix". Moving the boundary does not fix it, and neither does a faster `WideLowerInPlace`. The decision has to be made per block. So I am folding both jobs into one loop. Each step with at least eight units left loads a block and checks with the 0xFF80 mask whether all eight units are ASCII. If they are, it does the existing signed-compare trick for 'A'..'Z' and advances by eight. Otherwise it handles a single unit. An ASCII unit goes through `AsciiLower`. A valid high/low surrogate pair is combined into a code point, passed to `ascommon::ToLower`, and split back into a pair. Any other unit goes through `ascommon::WideToLower`. After that one unit the block check runs again. A page in another script therefore costs one table lookup per non-ASCII unit, and ASCII runs stay vectorised. The copy into `copy` is a single `memcpy` up front, since it no longer has to ride along with the block loop. The function no longer needs to return anything.

For the surrogate path, I compute the pair's code point, lower it, subtract 0x10000 and re-encode. This relies on the lower case of a supplementary character staying supplementary, so the output stays a pair and the copy keeps the page's length. I will note that assumption in a comment. I still need to look at whether `WideLowerInPlace` paired surrogates at all. Either way the new path must.

Some edge cases. A high surrogate as the last unit has no `i + 1 < count`, so it falls to `WideToLower` as a lone unit, as does a low surrogate without a preceding high one. A pair that straddles an eight-unit block fails the ASCII check, because surrogates are above 0x7F, so the scalar path sees both halves together. A block that is mostly ASCII with one wide unit costs a retried check per unit until the wide unit is passed. That is bounded and cheap. The SSE constants move into the loop body; the compiler should hoist them. Without SSE2 the loop is purely scalar with the same per-unit rules.

Other changes follow. The parser stops calling `WideLowerInPlace` and stops including `common/strutils.h`, which this header now includes for `ToLower` and `WideToLower`. The parser header's comment should name `ascommon::ToLower` as the source of the lower case.

Tests should pin down several things. The lower-case copy must equal per-character simple lower case for pages that mix ASCII with BMP letters like Ж and Σ and a supplementary capital like U+10400. The copy must keep the page's length. Lone and trailing surrogates must pass through the unit path. Pairs on block boundaries must work. Mixed pages must still finish quickly. Adding a piece with U+10400, Ж and Σ to the random hostile-page test exercises the pair and wide paths inside the SSE loop.